Loaded pages use too much memory. Every props-kind command reserves a slot for every property code, even though its kind's property set uses only a few. An expression also allocates its evaluation state when it is built, although most lists on a page never run. Loaded pages should hold only the expressions they really carry, and reading and writing must stay unchanged.

Today TCommand::Props is a std::array of unique_ptr<TOrbaParser> sized kPropertyCount. So every command carries one pointer per possible property, and most of them stay null because the page's PropertySets bit for the kind is off. With thousands of commands, that wasted space adds up. I'll replace the array with a small block that stores only (code, expression) pairs, kept in ascending code order. A lookup by code then returns the expression or null, so WriteToStream can keep indexing Props[code] and get a raw pointer.

ReadFromStream clears the block and adds an expression for each set bit. Because it walks codes in ascending order, each add lands at the end. Add still uses lower_bound, so inserts out of order work, and adding an existing code replaces its expression. I chose a sorted vector over a map because the blocks are tiny.

Other code that used .reset() or .get() on Props needs a look. Tests should pin that a read/write round trip stays byte-identical, that a missing code returns null, and that re-adding a code replaces it.